The per-frame record of handed-out parts in the folder walker uses a double-ended queue, though each new part always belongs at one end and is taken back from that same end. Give it a plain contiguous container and document the order, without changing walk behaviour or output order.

Today each Frame keeps handedOut as a std::deque ordered by subfolder. handOut pushes each new part onto the front, because it hands out from frame.end downward, so the newest part covers the earliest subfolders. passWaited and takeOrPassHandedOut then read and pop the front. The deque is used only as a stack, and the only reason it is a deque is that the stack's top sits at the front.

I'll switch to std::vector, storing in reverse. handOut then uses push_back, and both consumers use back() and pop_back(). The element popped is the same one as before, so takeBack, nest and the frame.next and frame.end updates see identical values. The field's comment must now say the order is reversed: the part whose subfolders come first is last. Then <deque> can be dropped from the includes. Any other code that reads handedOut by index or iterates it still needs a look, since its order flips. A test should check that several parts handed out from one frame are still nested, waited for, or taken back in subfolder order.